Distribution index 5 (beta) has no fitting family today, so requesting a beta fit yields nothing, while its neighbors (gamma, Johnson SB/SU, Weibull) are supported. Users need beta fits with ALPHA= and BETA= shape options, estimates, plots, percentiles, a parameter table and goodness-of-fit tests, including critical values when both shapes are estimated.

The family table kSets holds a null pointer at slot 5, labeled beta, so any request dispatching to beta finds no family functions. The other families follow a naming pattern in this header: gamma has an estimator, density, quantile, EDF test, midpoint, table and percentile functions (kesmidg, kesgtbl, kesgpct and so on), plus an extern kes_famfn. I mean to mirror that for beta: declare kes_fam_beta and its companions, and put &kes_fam_beta into slot 5 rather than add a special case in the dispatch code. The estimator takes low and high bounds and the positions of the ALPHA= and BETA= options in the statement, so fixed shapes can be honored.

Beta's EDF tests need their own critical values, since estimating both shapes changes the null distribution; kes_beta_crit fills D (scaled by sqrt(n)), W-Sq and A-Sq at eleven levels from .5 to .001 for a given sample size. Tests should pin estimates against known data, quantile/CDF round trips near 0 and 1, fixed-shape options, and critical-value monotonicity across levels.